The two modal dialog paths, inside the game window's panel and in a separate window, each carry their own copy of the nested event loop. The copies can drift apart in how they handle quit, close, stop and failed frames. Both should share one loop so they behave the same.

Right now RunInGame holds its own nested loop. It waits for events, sends foreign windows' events to HandleForeignEvent, and drops stale keys through FreshKeyboard. It breaks on a press followed by a release so that each click gets a frame. On the game window's close request it sets closed_ourselves and returns close_result, and an SDL_QUIT sets quit_seen and also returns close_result. It also stops on StopSignal and repaints through target_.repaint. RunOwn probably repeats much of this for its own window. I want one ModalLoop that takes the Surface and an in_game flag. It should return a ModalEnd that carries the result, plus pass_quit (a quit arrived that the dialog did not cause) and lost (the game window could not draw a frame).

The callers then decide what to do with these. RunInGame re-pushes SDL_QUIT when pass_quit is set, as it does today only when quit_seen holds and closed_ourselves does not. When lost is set it returns close_result, and otherwise it repaints the game's own picture. Where the own window's handling differs from the game window's, such as close events and redraw, the in_game flag has to choose the branch. Tests should pin down three things for both paths: an outside quit is re-posted, a self-closed dialog does not re-post it, and the test_frames_ countdown still ends the dialog.